The OCR evaluation reports how often the rules (jigsaw regions and the diagonal mark) come out right, but only for the full puzzle reading. When those numbers are poor, there is no way to tell whether the standalone region and diagonal detectors are at fault or the way the puzzle reader combines them. I want an opt-in `--detectors` flag on the `--eval` mode. It should also score the two detectors on their own against the same ground truth and print their shares next to the puzzle's.

Today `evaluate` reads each photo and passes the reading's `groups` and `diagonals` to `rules.score`, together with the rules truth. It loads that truth inline through `load_rules_truth(ground_truth_path(...))`. `RulesScore` keeps one flat set of counters: jigsaw, regions right, classic, false regions, pictures, marks and whole-puzzle. I want the same counting applied to a second source, the raw detectors. Copying the counters would duplicate the comparison logic. So I pull them into a `Tally` struct whose `add` returns whether the regions and the mark matched, and keep two instances, `puzzle_` and `detectors_`. `score` still drives `whole_` and the wrong-names list from the puzzle tally only. `score_detectors` just adds to the detector tally. `print` loops over both tallies and skips any with no pictures, so output without the flag stays the same.

In `evaluate` I now load the rules truth once into a local, because both scorers need it. Behind `o.detectors` I call `ocr_detect_regions` into an 81-entry array and `ocr_detect_x` on the photo's pixels. When no regions are drawn, I pass null. `Tally::add` then treats that as the standard boxes, so a classic picture with no regions found counts as right. I register the flag next to `--worst`. A test should check that a null regions pointer scores as right on a classic picture and as wrong on a jigsaw one.